Each place that needs the model's predictor names works them out on its own, so the list of fields can differ between scoring, reason reporting and the CLI's expected-columns check. One shared notion of the model's field layout is wanted, so that all of them agree on the same predictors and the same order.

At present ExpectedColumns calls PredictorColumns from RecordFiller, which gives the fields of input role of the data dictionary in the dictionary's order. It then sorts them by the network's schemaOrder. The rest of the engine is moving to a single field layout per model: RowScorer maps CSV columns onto it, StatusReason builds its fields from it, and PredictorColumns and MissingPredictorColumns leave RecordFiller. So this file has to get its predictors from FieldLayout(model, false).GetPredictorNames() and include FieldLayout.h in place of RecordFiller.h. I would rather do that than keep a private copy of the old helper, because a second source of predictor names could drift from what the scorer actually fills.

I pass false for the constructor flag. It is probably derivedInRecord, and predictors should not depend on it. That still needs a check. The schema sort after it stays as it is. A test should check that ExpectedColumns still lists the same names, in mining-schema order, for a model whose dictionary order differs from its schema order.